Every entity is as wide as its largest kind, so large but rare kinds such as meshes, text and inserts bloat every entity in a model. The entity kind should take less room per entity. Code that reads or edits a kind by type, including these export-limit tests, must keep working unchanged in meaning.

Today EntityKind wraps a public std::variant member `v` holding all twenty kinds inline. The tests in this file reach into it with std::get on `kind.v`: one appends a face to a mesh to push the export face count past the limit, and one builds a 100000-deep group chain by taking each group's children. The variant's size is at least the size of its largest kind, plus room for its index. I plan to box the kinds larger than an arc in the header, which takes an entity from 424 bytes to 264. Once some alternatives are boxed, std::get<m::Mesh> on the raw variant no longer yields a Mesh, so callers have to ask the kind itself for the type.

I'll give EntityKind typed accessors (get, get_if, holds, visit, emplace) that unwrap a boxed alternative. Then these call sites become `kind.get<m::Mesh>()` and `kind.get<m::Group>()`, and the tests keep their meaning. A bad get should still throw bad_variant_access. Boxed copies have to be deep, or the face pushed onto `d` would leak into the copies of `d` in earlier rows. The deep-group test should still stop at the depth cap without recursing. A new test should pin down deep copies, lookup by exact type, the index and type name, and equality when the raw record is absent.